The image tree and the editor can disagree about which image is being edited. A right click, a click on empty space, or dragging across nodes with the button held can move the highlight, or raise NodeClick several times, without the editor following. Dragging and letting go on a different node may not raise NodeClick at all. The main window also needs a way to put the highlight back, or clear it, without it counting as a click, for example when switching away from typed but unsaved changes is refused.

Today NodeClick comes from two places. itemClicked raises it on release, but only when the press and release land on the same item. currentItemChanged raises it whenever mouseSelecting_ is false, and mouseSelecting_ is only true for the length of mousePressEvent and mouseDoubleClickEvent. So while the left button is held and dragged, the current item follows the mouse and every step raises NodeClick. If the drag ends on another node, itemClicked does not fire. Right presses and presses on empty space go through the base handler too and can move or clear the highlight. The tree has no context menu, so there is no reason for them to do anything except take focus.

I will drop itemClicked. A left press on a valid index sets mouseSelecting_, and it stays set until the left button is released. mouseReleaseEvent then clears it and raises NodeClick once for currentItem(), which is wherever the highlight ended up. Any other press only takes focus and is accepted. A left double click also sets the flag, so the release that follows ends it. For setting the highlight from code, a highlight(node) method blocks signals, sets the current item, and clears the selection when given null. Blocking signals is simpler than toggling mouseSelecting_. The frmMain side has to use it when it refuses a switch, and it creates the editor lazily. Tests should check that a drag raises exactly one NodeClick, for the node under release, and that right clicks, empty-space clicks and highlight() raise none. Keyboard moves should still raise one NodeClick each.